When conditions are edited, their coefficients in the combinations follow them by name. Renaming a condition therefore loses its coefficients: it starts again from zero in every list, as if it were new. A rename is still the same condition, so it should keep its coefficients in every list, and so should a condition that is moved. Only a deleted condition should lose its coefficients. A row added with the name of a deleted one is a new condition and starts from zero. When coefficients other than 0 are dropped, the warning should name the combination lists they were dropped from.

Today, when the new list of conditions is applied, coefficients are matched to their conditions' new places by name. The current input test shows the effect: renaming B to B2 gives 0 in B's column. That is fine for deletions but wrong for renames, and it also means a new row that reuses a deleted name would inherit the old coefficients. Names are the wrong key. What is really needed is the identity of the row: which condition of the old list it came from.

So each row of the conditions grid has to carry its origin, meaning its index in the list it was loaded from. Loading sets it to that index. Moving a row up or down carries it along. Modify must keep the row's stored origin even though the input hands back a row with origin -1, because the dialog knows nothing about it. Delete simply drops the row. A row added through the grid always gets -1, even if the caller passes an origin. Otherwise an added row could claim the place of a deleted condition and take its coefficients. The list then has to move each coefficient by origin when it replaces its conditions. Conditions with origin -1 get 0, and coefficients whose origin no longer appears are dropped.

Since dropping real values loses data, the warning should say so. When a dropped coefficient is nonzero in some list, the message adds that the coefficients of the deleted conditions were removed from the combinations of the named lists. The first list is named as under the current method. The input path and the message wording probably need adjusting alongside the grid, and the other input tests need updating to expect renames to keep their values.

The grid test should build four conditions, G1, G2, Q_neve and Q_vento, and one SLU combination with coefficients 1.0 to 1.3. It should rename Q_neve and check that it keeps origin 2, move it up, delete Q_vento, and add Q_nuovo with a stale origin of 3, checking that the stored origin is -1. It then checks the origins {0, 2, 1, -1}, the new names, the coefficients {1.0, 1.2, 1.1, 0.0}, and a warning that names only Stati limite ultimi.